The shell code passes tree node kinds, find options (which object type to search, case and whole-string flags), help topic numbers and view kinds around as bare integers. A call such as a search with arguments 2 and 3 says nothing about what it does. Nothing stops a view kind from being passed where a node kind is expected, or a stray number from reaching the find routine. I want these values to be distinct, type-checked kinds so that misuse fails at compile time and call sites read clearly. The tree's behaviour must stay exactly as it is now.

Today every node in the objects tree carries its kind as an int taken from a family of nk constants: nkProject, nkClientGroups, nkClientGroup, nkClient and so on. The tree stores that int in the item's kind role. ObjectCaptionKeys switches on it, and IsKindIn in the main form compares lists of ints. FindObject takes two more ints. In the tests, "own" with 2 and 0 means "clients, any case, part of the name". 2 and 2 means "clients, whole string", 2 and 3 adds exact case, and 1 selects client groups while 0 selects any object. Help topics are raw numbers such as 51 and 62, and views are opened with vk constants. Investigations are added with eight positional arguments, and several of them are small integers that are easy to swap.

The root problem is that all of these share one type. The compiler accepts a view kind where a node kind belongs, or a find flag where a find type belongs. Readers have to decode magic numbers against comments. I plan to turn each family into a scoped enum. For node kinds that means a None value for "no selection" plus the nine real kinds. For the find type I want AnyObject, ClientGroups, Clients and the rest, and the find flags get None, CaseSensitive and WholeString. Help topics and view kinds get their own enums too. I prefer scoped enums to plain ones because plain enums still convert silently to int, and that silent conversion is the very thing I want to stop.

Scoped enums bring some friction that I have to handle deliberately. The flags must combine, as in a case-sensitive whole-string search, so the flag enum needs a bitwise-or operator and some way to test a bit. The tree keeps the kind in a QVariant role, so AddNode has to cast to int when it stores the kind, and NodeKind has to cast back when it reads it. A kind that is missing or unknown must still come back as None, so that CurrentKind still reports None when nothing is selected. gtest's SCOPED_TRACE cannot print a scoped enum without a stream operator, so the traces cast to int. For the long investigation Add, I will pass a record built with designated initializers that name Id, ClientGroupId, CriterionId, CriteriaGroupId, Name, Date, AllowAgainst and MaxChoices. This needs C++20, and the initializers must follow the declaration order of the fields.

The switch in ObjectCaptionKeys keeps its default branch, so the Project and None kinds still get the common captions. The IsKindIn helper takes an initializer list of the new type. The menu lambdas open views by enum value. Every test fixture helper such as Select, and every NodeOf call, changes its parameter type. That covers both the tree tests and the main-window tests.

The numeric values stored in the item role probably ought to stay the same as the old constants. Whether anything persists them or compares them numerically still needs a look before I renumber anything.

The tests should pin down that behaviour is unchanged under the new types. A new project still shows three empty branches, with kinds ClientGroups, Criteria and Investigations and ids -2, -3 and -4. CurrentKind is None when nothing is selected. Popup menu captions and enablement still follow each kind. The search cases map cleanly onto the named type and flags, including the failed exact-case search that keeps the selection, branch nodes never matching, and find-next stopping at the end. The long-message test should still add twelve investigations through the record form and truncate the in-use message as before.